The helper that collects every menu the application's windows can show only looks at the top level. It takes the items of menu bars, menus and actions-based context menus, but never descends into submenus. Submenus are also listed as separate entries, even when they only ever appear under a bar or another menu, and even when their parent item is hidden. Checks built on this list therefore miss items nested in submenus. They also flag submenus that users can never reach. The list should follow what users can actually open.

Today everyMenu walks QApplication::allWidgets(). For each QMenuBar, each QMenu and each widget with Qt::ActionsContextMenu, it pushes one ShownMenu entry named window/widget (with " (context menu)" added for a context menu) with the shownItems of that widget's actions. A submenu is itself a QMenu widget, so it shows up as its own entry, named only by its own window and object name. That happens whether or not anything shows it. Nothing follows an item's menu() down. So a menu's nesting is lost, and a submenu behind a hidden item is still reported.

I want to recurse from each root: the items of a bar, menu or context menu, then the submenu of each shown item. The name grows as the parent's name, a slash, and the submenu's objectName. Recursing only over shownItems means a hidden item's submenu never appears, which matches what Qt actually displays. Then standalone QMenus must be skipped when they are submenus, or they would be counted twice. I detect this through menuAction()->associatedObjects(): if any holder is a QMenu or QMenuBar, the menu is reached only through that holder. A menu held by some other kind of object, such as a toolbar button, still counts as a root.

Edge cases: a submenu attached to both a bar and a context menu is listed under each path it is shown from, which is what I want. A cycle of menus holding each other would recurse forever, but that is not a realistic menu setup. Tests should pin down three things: a nested submenu's items appear under the combined path, a hidden item's submenu is absent, and a submenu does not also appear as a top-level entry.